When the fuel and emissions regression prices a run, a vehicle faster than the top of the speed range the regression is fitted to is priced as if it were at that top speed. On fast links its fuel and emissions per km therefore read low, and nothing tells the user. The run log should name those links once, as a note rather than an error. No note should appear when the power-based model, which prices every speed, is in use.

Today readfuel reads the coefficient file, or falls back to the default rates, and says nothing about speed. The regression caps speed at kRegressionSpeedCap, so any vehicle above it is priced as a second at the cap. A link whose free speed is above the cap is where this shows, so the link's free speed is a good proxy that can be checked once at read time. Warning per vehicle during simulation would flood the log. I'll add a helper called at the end of readfuel, after both the file and default paths. It returns early for kPowerModel, walks links 1 to min(mlnum, kMaxLinks), skips uncoded links (negative llength), and gathers those strictly above the cap into a single line on kUnitRunLog. It is a plain wfree, not an error, so numerr stays unchanged.

Tests should pin down several things. A link at exactly 120 is not named. Uncoded links between fast ones are skipped, for example " 1 4". There is exactly one line. It contains "priced as at 120 km/h". The power model gives no line, and the error count stays zero.